The lexer spends too long on ordinary input. Most words are only a few characters long and most gaps between tokens are a single space, yet every word and every blank run is scanned sixteen bytes at a time with vector instructions. On typical text that setup costs more than it saves. I want words and single blanks to be lexed faster, with the same tokens produced and long indentation runs still handled quickly.

Today `word_length` loads sixteen bytes at `text`, builds digit and letter masks with SSE2 compares, and counts the leading word characters, falling back to a byte loop when SSE2 is absent. `read_blanks`, once it sees a blank, always enters the `blank_length` loop, again sixteen bytes at a time, relying on the NUL after `end_` to stop a run. Words are short and the gap is usually one space, so each call pays for a full vector load, compares and a movemask to find a length of one to a few. My plan is a plain scalar loop for words. It starts at 1 because the caller has already classified the first byte as a word character; I need to confirm every caller guarantees that. It also stops once the count passes the longest rule text, since callers only need to know whether a word could match a rule. Any caller that uses the exact length beyond that bound needs checking. The NUL terminator is not a word character, so the loop never reads past the buffer.

For blanks I consume the first one directly and enter the sixteen-byte loop only if the next byte is also blank, so indentation keeps the vector path. Tests should cover a single space, runs of 2, 16 and 17 blanks, a blank just before `end_`, and words exactly the longest rule text long and one longer, including at the end of input.